Filtering a table is slow because every row's text comparison copies both sides into fresh strings, even when one side is just a field or a literal. Filters run on every row, so those comparisons should read the values where they already are. Results must not change.

Today `Compare`, for text operands, calls `Text(l, rec)` and `Text(r, rec)`. Each call returns a new `std::string`, so every row costs two allocations and two copies. The usual filter compares a field with a literal. In that case the bytes already sit in the record at `fieldOffset`/`fieldWidth`, and the literal sits in the node's `text`.

I'll add a helper that returns a `std::string_view`. For `Op::Field` it points into `rec`. For `Op::Text` it returns the node's text. Every other expression still goes through `TextInto`, writing into a caller-owned buffer that lives in `Compare`'s scope, so the view stays valid. I keep the general path for computed text because rewriting every operator is not needed.

`TextInto` is defined after the helper, so I need to check that it is declared earlier. `TextEquals` and the other comparison calls must accept views, so their signatures need a look. Tests should pin down that the field view matches what `Text` produced, including the padding blanks. They should also cover field-to-literal, field-to-field, and computed-expression comparisons under both exact and inexact modes.